When a report PDF export fails partway, it can overwrite a PDF that already sits at the chosen path. A failed export should leave any existing file at that path exactly as it was. It also must not leave stray partial files in the folder. Only a finished export should replace the file.

Today PdfBook hands the target path straight to QPdfWriter, so writing starts on the real file. If a later step throws, whatever was there before is already truncated or half-written. The batch statement writer works around this with its own fileBeside/replaceWith helpers. Every other PdfBook user, such as the single-report exportPdf, gets no such protection. I'm moving that temp-file-and-rename logic into PdfBook itself. The constructor creates a hidden .velkora-XXXXXX.pdf beside the target and writes there. finish() renames it over the path, keeping the old file's permissions or giving a new file's default ones. The destructor removes the partial file if finish never ran. Once that is in place, the batch code just passes target and drops its own partial handling.

The test already checks that a broken export to a new name does not create that file. I'll extend it: a failing export onto the existing akış.pdf must leave it at 3 pages. A listing that includes hidden files must show only akış.pdf, which pins the partial-file cleanup.